An experiment whose pulse, transient or repetition time is finite in microseconds but too large to express in nanoseconds still passes parameter checking. For example, a pulse time of 1e306 is accepted. The pulse program then hands the board a duration of Inf ns, and the board refuses to start. This happens only after the board has been set up, which has already thrown away the previous run and its data. Such inputs should be rejected up front with the existing "too large" or "repetition delay out of range" messages. The checks and the program must agree exactly on what the board receives.

Right now write_pulse_program converts each duration inline. The pulse and transient times are multiplied by 1000.0, and the acquisition time by 1000000.0. The repetition delay is multiplied by 1000.0 and then by 1000000.0, and a comment notes that a single factor of 1e9 would differ in the last bit. The parameter check works on the raw microsecond values instead. It compares pulse_time and trans_time with INFINITY, and requires repetition_delay to be non-negative and finite. A value such as 1e306 passes that check and becomes infinite only once it is multiplied. The board then rejects the program at kx_start, and by that point the previous run has already been discarded.

The fix is to compute each nanosecond value once, in shared helpers: pulse_ns, transient_ns, acquisition_ns and repetition_ns. The checks and this file will both call them. The checks will test isfinite on the same value the board is given. I could instead duplicate the thresholds in the checks, or compare against DBL_MAX divided by 1000. Both approaches risk drifting away from the exact rounding the program uses. The repetition delay is the clearest case: its two-step multiplication overflows at a slightly different point than 1e9 would. For that reason the grouping rule and its comment belong with the repetition helper, and this file will no longer spell it out. Because the helpers are named pulse_ns and so on, the locals here would shadow them. I am renaming the locals to excitation_ns, wait_ns, window_ns and delay_ns.

Beyond this file, the validation and board set-up need to include the new header and use the helpers. The acquisition window check should then test the nanosecond value rather than the millisecond one. The ADC clock frequency also needs checking before set-up, because set-up discards the earlier data.

Tests should cover the exact boundaries for each duration: the largest value whose nanoseconds are finite is accepted, and the next double above it is rejected. The repetition boundary sits lower than the pulse boundary because of the separate second-to-millisecond factor. Existing program journals must stay bit-for-bit identical, since only the variable names and the place of the arithmetic change. The simulated-board test should confirm that an input like 1e306 now ends with the printed error and never reaches the board.